The test suite does not build and run cleanly on Windows. Some tests depend on POSIX-only behaviour, such as $XDG_DATA_HOME, setenv/unsetenv, file modes, symlinks and shell scripts. On Windows these should be reported as Linux-only, not break the build or fail, so the rest of the suite can run there.

The log-folder fallback test sets up a registry value pointing at a missing folder under `logs.path()`. It then walks the fallback to the user's data folder by changing `XDG_DATA_HOME` with `::setenv`/`::unsetenv` and restoring the kept value at the end. Those calls and the POSIX folder modes the test relies on do not exist on Windows, so the body either fails to compile there or checks something meaningless. The same problem runs through the other suites: the reader-device unlink test, the shell-based help test, the files tests, the probe-script tests and the output-file tests.

I am using the shared `KESTRUM_LINUX_ONLY` marker with a short reason, here "$XDG_DATA_HOME and POSIX folder modes". I then wrap the whole body in `#ifndef _WIN32`, so the POSIX calls are never compiled on Windows. A runtime-only skip would still need those calls to compile, so it is not enough. The guard must also cover the environment restore at the tail, so nothing is left half-applied. On Linux the test should behave exactly as it does today.